The device today only hands out plain 2D textures, multisampled 2D textures, file-loaded textures and buffers. There is no device-level way to get the other texture kinds: 1D, 2D arrays, multisampled 2D arrays, cubemaps, cubemap arrays and 3D textures. There is also no way to get a view over part of an existing 2D texture or 2D array, meaning a mip range or a slice range. Callers need these from the device in the same way they get the existing kinds. A request that yields no real resource, such as a view over a range the source does not have, should come back as null instead of a half-built object.

The device header declares factory methods only for Texture2D, Texture2DMS, textures loaded from files, and buffers. The texture classes for the other kinds exist and are tested on their own. That includes range checks on views, as the ViewRangesAreChecked test shows. But a caller holding only the device has no entry point that builds them. I want one creation method per kind, plus two view creators: one over an FRHITexture2D and one over an FRHITexture2DArray. The parameters should mirror what each class constructor takes, so the device method just forwards them.

The key design point is failure reporting. A texture object can be constructed and still end up without an underlying resource, most clearly a view whose mip or slice range runs past the source. Handing such an object back would make callers test GetResource themselves. So in the implementation file I add a small helper, WithResource, that returns the pointer only when it is non-null and has a resource, and null otherwise. Every new factory also returns null early when Device is missing, matching the style of the existing methods. I document on the declarations that null means no resource was made. I could add a separate validation pass per kind, but the classes already decide whether a resource exists, so checking the result keeps one source of truth.

The signatures are long runs of bools, which is error-prone for callers. I keep the constructor ordering exactly, so forwarding stays mechanical. I don't introduce a descriptor struct here, because the existing CreateTexture2D already uses positional flags. The stencilView flag exists only on the 2D view, and the array view takes a firstSlice and sliceEnd pair alongside the mip pair. Ends are exclusive, judging by the range tests.

A test should build one of each kind and read back its type or a key property: the cubemap's mip count clamped from a request of 4 down to 3 for edge 8, the cubemap array's ArraySize, and the 3D Depth. It should make a 2D array view over slices 1 to 2 that succeeds and one reaching 3 that returns null. It should do the same for a 2D view over mips 1 to 2 versus 2 to 3 on a two-mip texture.